Pages that draw one picture as thin bands, or as a mosaic of tiny images, lose those images or come out in fragments, because each piece is too small to be a picture of its own. Adjacent small images should be cut out together as one picture. The header comment must describe this.

Today the comment says every captured image is cut out of the page raster on its own. It also states the capture scale as applying only within [0.1, 1]. The extraction code is about to gain merging. It calls mergeSmallImages on the captured images and on capturedSmallImages, sized to the raster. It then cuts out each region under the key of the region's first image and skips the captured images a region absorbs. I'll also correct the scale wording to "at least 0.1", but pictureScale probably needs a look to confirm it no longer caps at 1.

The busy rule changes too, and the comment must say so. Regions count as pictures, absorbed images don't, and the page is busy when that total exceeds 100. The old image and shape counts still short-circuit first. Tests should pin down several cases: a banded picture yields one cut-out under its first image's key, absorbed images produce none, and a mosaic of more than 100 tiny captured images that merges into a few regions is still treated as busy.